The export code checks whether a file already exists by calling the POSIX stat API directly. That ties the module to a system header and keeps it out of the project's shared filesystem layer. The existence check should go through that common layer, so that export behaves the same wherever the shared layer works.

Today path_exists in the export module includes sys/stat.h, fills a zero-initialised struct stat, and returns whether ::stat succeeds on the path. It is the only reason this file pulls in the system header. The project already has a filesystem wrapper, zq_fs.h, with a ZQ_FS_STAT type and a zq_fs_stat call that takes a std::string. Routing the check through it keeps platform detail in one place instead of spreading raw syscalls through feature code. I could use std::filesystem::exists, but that would bring in a second way of touching the filesystem alongside the project's own. So I am swapping to the wrapper and keeping the same test: zero means the path exists.

I still need to check that zq_fs_stat returns 0 on success the way stat does, and that ZQ_FS_STAT can be built by default without leaving fields uninitialised. Behaviour should not change. A test should pin down the same cases as before. An existing file reads as present. A missing path reads as absent, so the timestamped export name doesn't collide with an earlier file and doesn't silently take its place.